The source formatting is inconsistent across the project. In this file, and in several others, function definitions open their brace on the same line as the signature, while nearby code such as `TrimBlanks` already puts it on its own line. One-line function bodies, wrapped argument lists and trailing-comment spacing also vary from file to file. I want every file, this one included, to follow one house style, so that readers see a single consistent layout and future diffs show real changes, not formatting noise. Behaviour must stay exactly the same.

Right now `ChooseBitmap`, `StretchColumns`, `SplitCaptionLines`, `LayoutCaption` and `ResolveDown` all open their bodies with a brace at the end of the signature line. Other files, such as the header-list code with `TrimBlanks`, already put the function brace on a line of its own. The `switch` over `M.Alignment` in `LayoutCaption` spreads each case over three lines, although each one only sets `X` and breaks. Other files wrap calls and declarations at a fairly narrow width and leave two or more spaces before trailing comments. The style has drifted, probably because the formatting rules were never applied to the whole tree at once.

I will treat this as one pass over the whole tree rather than hand-fixing this file. Fixing files one at a time would leave the style split again. So the rules I am settling on are these: function definitions get the opening brace on its own line, and free or out-of-class functions no longer stay on a single line. `IsBlank`, `IsContinuation` and `TkvuButton::Look` get expanded for that reason. Short in-class accessors such as `ClosedGracefully` can stay inline. Short case labels may sit on one line, a wider line limit lets wrapped calls like the `QImage` constructor or `ReadLn` declaration join up, and trailing comments get a single space. In this file, that means moving five braces and collapsing the three alignment cases.

The risk is small, but I still check it, because the only way to break something here is to change tokens. In the collapsed `switch`, each case must keep its `break`. Otherwise `Left` would fall through into `Right` and give the wrong `X`. The arithmetic must stay identical: `M.ButtonW - LineWidths[I]` for right alignment and the halved difference for centre, which relies on the integer division noted in the existing comment. The lines above and below in `LayoutCaption`, including the `Shift`, `Top` and `LineH` handling, stay as they are. Comments and their wording stay untouched; only whitespace moves.

No new tests are needed, because nothing observable changes. The existing tests for bitmap choice, column stretching, caption splitting and layout, and `ResolveDown` should pass unchanged, and I will run them to confirm. The useful thing to pin down is the style itself. Running the formatter in check mode across the tree should report no differences afterwards, so that later edits stay consistent. I will still look over the rest of the project for files that the pass did not reach.